The detailed chart exists twice: once as plain text (for the terminal and copying) and once as the detail window's table. Each builds its own captions and cell wording, so the two have drifted. The window splits the stem and its god into separate rows, the text output pads captions to a hard-coded width, and the pillar names are repeated in several places. I want both to show the same rows, captions and cell text, built from a single description. The text version's captions should line up however long they are. I also need a short one-line birth summary (date, hour, sex) that other views can reuse.

Today AppendDetailedText writes everything itself. For each pillar it prints a heading from a local array ("ЧАС:", "ДЕНЬ:" and so on), then a caption lambda that pads to a fixed Caption of 36 terminal columns. After the caption come the glyph, two spaces and the term. The branch line shows the glyph and the full zhi label. Each hidden stem after the first is indented by Caption + 2 spaces. AppendChartText has its own copy of the same four headings in its PillarColumn table. The detail window has separate TermText, StemText and BranchText helpers, a Line enum and RowCaptions of its own, so the wording differs between the two outputs. One caption change means editing several places.

The cause is that the text renderer mixes two jobs: deciding what each cell says and laying it out. My plan is to split them. TabulateDetailed turns a DetailedChart into a DetailedTable. That table holds a "丙午"-style pillar name per column and, for each DetailLine and pillar, a list of cell strings, since hidden stems give several. DetailLineCaption gives the caption for each line from one constexpr table, attaching the term's hanzi where there is one. AppendDetailedText then only lays the table out, and the window can fill its QTableWidget from the same table instead of keeping its own helpers. I prefer this to moving the window's string helpers into this file. That would still leave two layouts deciding the row order separately, whereas a shared enum and table fixes the order once.

The stem cell becomes "丙 Бин — Непрямая печать (偏印)", joining the stem and its god as the text output already did. The branch shows the glyph and just the name (NameOf) rather than the whole label. The day pillar has no stemGod, so it falls back to DayMaster as before. Caption width is no longer a constant. I compute it as the widest caption plus its colon, measured with Columns, because the captions contain hanzi that take two terminal columns and a code-point count would misalign them. Each row pads the caption cell to width + 1. Continuation rows pad an empty string to the same width, so hidden stems line up under the first one. If a line's cell list were empty, its caption would simply not be printed. That probably never happens for hidden stems, but it is worth knowing.

The pillar names move to a shared PillarCaptions without colons. Both renderers append ':' themselves, and AppendChartText's PillarColumn loses its heading field but keeps the same order. The date formatting in AppendInputLine moves into a local AppendDate, so the new AppendBirthSummary ("15 мая 1980, <hour>, мужчина") uses the same wording. A month outside 1 to 12 still yields an empty month between the two spaces.

Other things have to follow. Columns and WideCell leave the anonymous namespace so the window or other callers can use them, and they need header declarations. AppendTerm leaves this file, and it and TermText must be reachable from a shared header. MonthGenitives becomes MonthGenitiveTable, and NameOf, DetailLine, DetailLineCount, DetailedTable with its Cell accessor, and PillarCaptions need declaring. The detail window still needs a look to switch it onto the table and drop its duplicates.

Tests should pin down several things: the caption order and text of each line; that every cell in a pillar block starts at the same column, including hidden-stem continuation rows; the stem and branch cell formats; the DayMaster fallback on the day pillar; the pillar heading lines and the chart text's heading row; and the exact birth summary for both sexes.